Running the program with "--help", "-h" or "--version" does not answer the request today. Instead it goes on into its usual start-up. Those switches should print the usage or the version to standard output and exit with status 0. They should not open a window, register anything or start a service, so that scripts and users can query the program cheaply.

Today InitInstance parses the command line and goes straight to theModule.RegisterClassObjects(), then on to the server or window paths. CommandLineInfo has no notion of a help or version request. I will give it two booleans, set only for the exact strings "--help", "-h" and "--version". Variants such as "/help" or other casings keep their current meaning. I want the check at the very top of InitInstance, before registration, so an informational run leaves no side effects. Folding it into the ShellCommand enum would mix it up with the "later overrides earlier" rule for shell commands. A request for usage should win regardless of position, so separate flags are cleaner.

When both flags are set, help takes precedence and only the usage is printed. The printing lives in a new usage header with PrintUsage and PrintVersion writing to stdout. Returning false ends start-up. I still need to check that WinMain turns this path into exit status 0 and not a failure code. Tests should pin down three things. The parser recognises only the exact spellings. Help beats version. Neither path reaches RegisterClassObjects.